cpdump's --set does not carry the side effects the editor gives a change. Setting NETWORK_DIALLING_PLAN to the ANN plan leaves the own groups shown and edited as before, not in their ANN view. Narrowing SHORTFORM_DIAL_STRING_SIZE or SHORTFORM_ALPHNUM_NAME_SIZE does not cut the address book entries to the new widths. The table dump also misses values a window shows, such as the ANN view's fleet type, which is computed from the row. The dump and saved file should match what the editor would produce, and computed cells should be shown but refuse --set.

Today apply_change checks the value, stores it, clears invalid_field_list and returns the refusal text. Nothing runs afterwards. So a field whose change should reshape other data, like the dialling plan switching own groups to the ANN view or a shortform width truncating address book entries, only updates itself. The editor has change rules for this. I want a successful change to run the same rules through apply_field_effects(cp, record->number). It should only run when why is empty, so a refused request still changes nothing. Running it at the end, after the check, also means a later --set in the same run sees the reshaped data. For example, ANN_OWN_GROUP_NUMBERS[0][1]=120 after the plan is set to 4.

The table column walk is the second problem. field_columns asks get_column_id for every column up to TABLE_MAX_COLUMNS and keeps those that aren't NO_FIELD. That depends on every table answering NO_FIELD past its last column. C_ANN_OWN_GROUPS doesn't: its get_column_id calls fatal_error for any col past VIEW_MINI. Once the ANN view becomes active, the dump would hit that. Asking each item how many columns it answers for is cleaner. So C_CODE gets a virtual get_column_count that returns 0 for non-tables. C_CP_TABLE returns its columns_, and C_ANN_OWN_GROUPS returns VIEW_MINI + 1. C_TBL_OWN_GROUP forwards to its active view, the same way it already forwards get_column_id.

A window also shows columns beyond those the table answers for. The ANN fleet type in column 5 is computed from the fleet. The field dictionary knows these through field_column_map, which pairs a table field with column fields whose link() gives the column index. I'll build the list as answered columns first, then map entries for this table field whose link is at or past the answered count, filtered by version_visible. The lower bound on link stops a column from being listed twice. Each entry carries its FIELD_DEF, so the text-or-number choice reads record->kind directly instead of looking the id up again. That matters because for a computed column the table has no id to hand back. For that reason shown_columns takes the table's field number from the caller.

In apply_change, a column that exists but is computed must be refused clearly. If change.col is at or past get_column_count, I return "computed from the row's other cells" rather than "no column". That keeps the exit status at the refused value, and the user learns why. For answered columns, value_field now comes from the column's record number, which is the same field get_column_id gave before.

There are a few edge cases. If a table has no rows, nothing is printed, as before. The computed cells still have to be readable through get_cell_value past the answered count. That probably holds for the ANN view's fleet type, but it needs a look. row_count can use item.as_table() instead of a dynamic_cast. is_text_field stays, since other callers probably still use it.

The test should start from v7-valid.img. First, it sets NETWORK_DIALLING_PLAN=4 with an ANN cell in the same run, and checks that the cell reads back, that columns 2 to 5 of ANN_OWN_GROUP_NUMBERS are dumped, and that no plain OWN_GROUP_NUMBERS lines remain. Second, it checks that setting column 5 is refused with status 2. Third, it narrows the two shortform widths and saves with --out. On reload, the number of address book entries must be unchanged, and each number and name must be a prefix of the old one at the new width.